The designer dialog tests in the select area each carry an identical copy of the same fixture setup. The field tree tests and the main form tests both install resources and language libraries, start the Marrowby process, establish an ERP session, clear the ERP log, and hold the same Word, Excel, ERP and scripted-user fixtures. Every change to that startup has to be made twice, and the copies can quietly drift apart. The setup should be shared, so each test class keeps only what is particular to it.

Today FieldTreeTest derives straight from ::testing::Test. Its constructor installs platform resources, installs Word's language libraries, starts a process with exeName and title "Marrowby", adds a client object, expects EnsureErpSession to succeed, and clears the ERP log. It also defines the machine(), context() and Text() helpers and the members word, excelFixture, erp, user, excel, book and process. frmMainTest repeats all of this almost line for line. The only extra is a comment explaining why the client object is added. I plan to move that common part into a shared base, DesignerProcessTest, in tests/designer/select. Both classes will derive from it and include its header. FieldTreeTest will then keep just FromWord, its row helpers and wordField, and frmMainTest will keep tree(), its own helpers and dialog. The explanatory comment about the client object should go into the base so it isn't lost.

Member order matters here. excelFixture and erp are initialised from machine(), which reads word, and book depends on excel. The base has to declare them in the same order as now, and the derived classes must still be able to reach them, so they should be protected. The existing tests are the check. They should pass unchanged, which shows the base does the same startup as before. The base's includes should also be checked so the derived files can later drop the headers they no longer need directly.